Tests and helpers still reach into a working profile by writing straight to its public data members: the alignment, the stations to dimension, the project elevation, the ground lines, and the study's tables. The profile is meant to control changes to its own state, so these direct writes get around it and will stop compiling once the members are closed off. The ground-section tests need to build their profiles through the profile's own modification entry points, and keep checking the same sections at the same stations.

Today the ground-section tests (`CoupesTn`) fill a `profilTravail` by calling `profil.trace.ajouterElement(...)` and `profil.pointsCotes.ajouter(...)` directly on public members, then pass the profile to `sectionsTnAuxStations` with the terrain model. The profile is moving to accessor-based mutation. The other helpers in the project now go through `modifierTrace()`, `modifierPointsCotes()`, `modifierElevationProjet()`, `ajouterElevationTn(...)`, `modifierElevationTn(i)`, and `etude(p).modifierSurfaces()` and the like. This file has to follow or it will break once the fields are no longer reachable.

The change here is mechanical. Every write to `trace` becomes `modifierTrace().ajouterElement(...)` and every station added becomes `modifierPointsCotes().ajouter(...)`, with the same arguments. That covers the fixture's `profil` and the locally built `ouest` profile in the border test. I keep each call inline and do not take a reference once per test. That matches how the other helpers are written, and it means any bookkeeping the accessor does on each modification runs for every call. I assume `modifierTrace()` and `modifierPointsCotes()` return references, since the other helpers chain `.ajouterElement` and `.ajouter` off them. `modifierElevationProjet()` returns a pointer, but it is not used here. Reading stays as it is: `sectionsTnAuxStations` takes the profile and presumably uses read accessors internally, which is worth a look to be sure it no longer touches the fields.

The tests' expectations must not move. There are still three sections for stations at 0, 100 and 200 along the bent alignment. For a station on the south border heading east, the last piece ends at offset 0; heading west, the first piece starts at 0. If any of those numbers shift, the accessor is doing more than exposing the member, and that needs a look before going further.